Gathering analysis records from many profile files is slower than it should be. The fast path already reads the bean temperature and rate-of-rise series straight from the text. But it still turns every sample into a double through the JSON number type, and the scans then compare and average those doubles. Those two series are long and are read on every file, so the per-sample work adds up. I want this path faster, and every figure must stay exactly what reading the full document gives, including truncation, negatives, and numbers that cannot be held exactly.

Right now `AnalysisRecordOfText` scans only the needed fields. For the bean temperature and derivative lists it calls `DecodePlainSeries`, which walks plain decimals and builds each one with `json::TqsJSONnumber(digits, exponent, negative).AsDouble()`, mapping non-finite values to 0. `TRecordReader` keeps both series as `std::vector<double>`. It takes them either from those decoded vectors, passed in as pointers, or from `profile::SeriesValues` on the document. Its figures come from `SeriesMin`, `SeriesArgMax`, `SeriesMean`, `SeriesMax` and `MinBeanRorAfterThreeMinutes`, all over doubles. The cost is the conversion of each sample to a double, which probably means a division by a power of ten per sample, and every scan then works on those doubles.

Most recorded samples are short decimals. If a number has at most four decimals, I can hold it exactly as an integer count of 1/10000: the digits times 10^(4 − decimals). Integers of at most 15 digits convert to a double without loss. Such a double lies on the same side of every whole number as the decimal, so integer division truncates it the way `trunc` truncates the double, and integer comparisons order samples the way the doubles do. The profile code gains `int64_t` overloads of the scans and a `kSampleScale` of 10000. The figures stay the same, and no division happens per sample. A value is turned back into a double only where one is needed, through `ScaledSampleValue`.

To avoid writing the number walker twice, I turn it into `ForEachPlainNumber`, which hands out the sign, digits and exponent and stops as soon as the callback refuses a number. `DecodePlainSeries` becomes one callback and the scaled decoder another. The scaled decoder refuses any exponent below −4, and it refuses digits above a per-decimals limit so that the scaled value stays within 15 digits. A small `TSeries` holds either form. Its `Decode` tries the scaled form first, then the doubles, and otherwise leaves the series to the document. I could convert the integers back to a vector of doubles up front, but that brings back the per-sample division. Templating the reader itself would be heavier than a generic `Apply` that hands a span of the right type to the scan. `Bt(index)` and `EndTemperature` only need single samples, so `Size` and `At` are enough for them.

The edge cases are these. "-0" scales to 0, where the double path gives −0.0. Those compare equal, so minima and means should not move, but a test ought to include it. A number such as 9999999999999.9999 has 17 digits, so it must fall back, and there the double rounds up to the next whole number. Five decimals, 16 digits, null or text inside the list all fail the scaled decode. The series is then decoded as doubles or read from the document as before. When the scaled decode fails partway, `scaled` holds junk, but `isScaled` is false, so nothing reads it.

The reader now takes two `TSeries` by value and moves them in. `MakeAnalysisRecord` builds both with `SeriesOf` from the document. The fast path fills in whichever series it did not decode from the document, after `IsProfile` passes. The scaled scans in the profile code need the sample type to come from the reading through `SampleOf`, so extremes and the minimum after three minutes return the integer form. They also need the `Truncated` overload for integers. That code still needs a careful look so that means and truncation match the double versions exactly.

The test should extend the existing check that the fast reading gives the same record as the full document. It should cover profiles long enough to reach the three-minute minimum, with the scaled, fifteen-digit, five-decimal, sixteen- and seventeen-digit, null and text series placed in the temperature and in the rate of rise in turn.